The message-type table and the string overload of IsGroupTarget are laid out differently from what the project's formatter produces, and neighbouring files with long SQL-building expressions have drifted too. The code should match the formatter's output so formatting checks pass and later diffs show only real edits.

Right now the MessageType array initializer wraps its eleven strings at arbitrary points, and the std::string overload of IsGroupTarget spans three lines even though it fits on one. Neither is what the formatter emits at the project's column limit, so running it rewrites these lines. That produces noise in unrelated diffs and probably fails any format check. The fix is purely cosmetic. I pack the array entries into aligned columns and collapse the overload to a single line, the same as the const char* overload above it. Behaviour doesn't change: the strings, their order and kMessageTypeCount stay the same.

The other files need the same treatment, namely the concatenated query strings in TMessageStore and the ternary in MarkConversationSeen. I reflow them rather than hand-tuning any layout. No new test is needed. The existing tests should still pass, and re-running the formatter should leave these files unchanged.